When the desktop is attached to a recorder, the chart's "Открыть журнал…" dialog still opens in the current folder. The user then has to hunt for the recorder's log by hand. While attached, the dialog should start at the selected chamber's log in the recorder's folder. After detaching, it should go back to starting in the current folder.

Right now the chart window's open-log button calls QFileDialog::getOpenFileName with an empty start directory, so it always lands in the current folder. The main form already learns the selected chamber's log path in ShowRecorderStatus and shows it in LabelRecorderLog, but the chart never gets that path. I'll give the chart a small setter that takes a folder and an optional file, plus a getter. The getter prefers the file and falls back to the folder, so an empty result means the old behaviour. The button then passes that value as the dialog's start path.

The form sets it from chamber->log only when the log is not empty. DetachRecorder clears it, and both calls are guarded on FormChart existing. A test should attach, read chamber two, and wait for the recorder to write. It should then check that the start path lies under the recorder's folder and that OpenLog reads it with one record. Finally it should check that detaching empties the start path.